The test sources are formatted inconsistently with the project's style. Braced initializers are written with no space before the brace, as in Rect{10, 20, 30, 5}. Trailing comments are padded to different columns. In other files, long expressions are wrapped or includes are ordered differently from what the formatter produces. As a result, every run of the formatter over the tests leaves a noisy, unrelated diff, and real changes are harder to review. The test files should be brought into line with the configured formatting so the formatter leaves them unchanged. Test behaviour must not change at all.

The present-path tests construct their values with braced initializers written tight against the type name: Rect{...}, PixelView{...}, PixelView{} and const PixelView view{...}. There is also a trailing comment after image.at(1, 1) = 0 that sits one column further out than the comment on the line above. The formatter's configuration probably asks for a space before a braced init list and for trailing comments aligned at one column with two spaces after the code. This file does not match that, so any formatter pass keeps rewriting these lines.

The fix is purely mechanical. I insert a space before each braced initializer and pull the stray comment back one column so it lines up with the "red at half alpha, premultiplied" comment. I could instead change the formatter settings to accept the current spelling. But the other test files are being reformatted the same way: Point {30, 40}, SDL_AudioSpec spec {}, wrapped binary operators leading the next line, trailing comment columns tightened. So the direction is clearly to adopt the formatter's output everywhere, not to tune it around one file. Hand-editing only some spots would also leave the tree in a mixed state, so I apply the whole formatter result.

The edge cases are about not altering meaning. Adding a space between a type and its brace list does not change which constructor or aggregate initialization is chosen. Rect {-50, -50, 1000, 1000} and PixelView {} mean exactly what they meant before. The parenthesised forms like (Rect {…}) in other files' EXPECT_EQ calls must keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The comments "stride too small" and "fully transparent" must survive intact, and no literal such as 0x80800000 or 16 * 4 may shift. In other files the include reordering in the pixel test is the one spot where order could matter. It probably does not, since each header should stand alone, but it still needs a look if the build complains.

No new test is needed, because nothing about behaviour is supposed to change. The existing tests, such as the translucent composition expecting 0xFFFF7F7Fu, the clipped rectangle, the wide stride and the refusal of bad images and dead windows, should all keep passing exactly as before. The meaningful check is that running the formatter over these files afterwards produces no further changes.